Three-decimal formatting of numbers is written out twice, in the shell's FixedText and in the analysis IndexValueText, each with its own snprintf buffer. The dialogs and the index text should share one formatting rule. That way, displayed values cannot drift apart if the format changes.

Today FixedText fills a 64-byte char buffer with snprintf using "%.3f" and wraps it with QString::fromLatin1. IndexValueText in the analysis code repeats the same buffer-and-snprintf steps and returns the std::string. The two copies are identical now, but nothing ties them together. A change to precision or rounding in one place would leave the other behind. The analysis chromaticity figures header already offers a three-decimal helper, ThreeDecimals, so both callers should call it rather than carry their own snprintf.

FixedText becomes a one-liner converting that std::string with QString::fromStdString. The output is ASCII digits, a sign and a point, so the switch away from fromLatin1 should not change what is shown. The <cstdio> include goes away in both files. A test should check that FixedText matches "%.3f" for ordinary values, negatives, values that round (say 0.0005), and zero. It should also check that IndexValueText still returns an empty string for non-finite values.